When two controllers share a bar code, or have bar codes that clean to the same value, the gateway can publish one controller's events under the other's name. Each controller's events must come under its own name. Also, discovery should be sent again when Home Assistant comes back, without floods.

Today the gateway names each event from namesByBarCode_. It builds that map at construction from the controllers' day files with BarCodesOfDayFiles, keys it by DayFileBarcode, and overwrites entries on each identity read. Two controllers whose bar codes match, or clean alike, land on one key, so the last one read wins and both controllers' events go to its topic. The bar code cannot tell them apart. The event itself can, because it now carries the Name its session recorded it with. I drop the map and the DayFileOwners include and use event.Name. An empty name means a gateway event, or history from before names existed, and it goes to the gateway's events topic. The end-to-end test with two like bar codes should check each controller's kinds, its controller field and its barcode on its own topic.

Home Assistant also needs discovery again after it restarts. Publishing straight from the message that signals this could send a burst of identical discoveries. Instead I set discoveryWanted_ and let Tick call SendWantedDiscovery. That sends discovery only when the client is connected and at least DiscoveryApartMs has passed since lastDiscoveryMs_. Connected() stamps lastDiscoveryMs_ too, so a birth just after connecting shares the connect's discovery. This needs <optional> in the header. The code that sets the flag still needs a check.